When a meter frame names no range, the record's log unit is carried over from an earlier frame. The exported JSON records, the alarm monitor and the discovery state still compute a base value and base unit for such a frame, as if it were a reading in that unit. Such frames should get no base value and no base unit, and they should not move alarms or publish states, so that other systems are not fed false readings.

Today recordJson, AlarmMonitor::recordStored and RecordingService::publishDiscoveryState all call baseValueOf with the record's unit. For a frame that names no range, that unit is only the log's leftover from an earlier frame. The base value then claims to be a reading in that unit, which it is not. The fix keys the conversion on what the frame itself says. In recordJson I use the decoded frame's unitText and give an empty BaseValue when it is absent. The alarm and discovery paths use stored.gridUnit and return early when it is empty. The record's own unit stays as the log keeps it, and only the base fields change. I reuse the decoded Reading for the "decoded" field too, so the frame is not decoded twice.

In the recording-flow test I check base_value and base_unit for every frame. Frames without a range must give null for both. A unit with no value, such as the overload's Ω, must keep the unit, and zero volts must give 0.0 V. A separate alarm case puts a no-range frame between volt readings. The check is that this frame leaves the alarm state as it was.